Scripts cannot press F1, so there is no way to script or record opening a form's help. `key CONTROL F1` is rejected as an unknown key. The `key` action should accept F1, case-insensitively, like the other key names. Recorded sessions should also write F1 presses out as script lines.

The script parser's KeyName() checks the word against a fixed array of seven names: Enter, Escape, Up, Down, PageUp, PageDown and Tab. It compares ignoring case and returns the canonical spelling. Anything else fails with "unknown key" and the list of expected names. The parser test even uses F1 as its example of an unknown key. On the recording side, the code-to-name mapping stops at PageUp/PageDown and returns an empty name by default, so an F1 press probably yields no script line.

I'll add F1 to the parser array and to its error text. I'll add an F1 case to the recorder's mapping, using forms::key::F1 rather than a bare number. The usage help needs updating too.

Tests should pin down three things. Lowercase "f1" parses to canonical "F1". The unknown-key case moves to F2, which keeps the error path covered. A recorded F1 press becomes "key txtB F1".